The command-line tracer always writes SVG, even when the output path ends in .pdf or .dxf. Users want PDF and DXF output too. The format should come from -f when given, otherwise from the output file's extension in any case, and it should fall back to SVG. A derived output name should carry the chosen format's extension. DXF users also want an option to flatten curves into closed polylines.

Today `process` builds a `RenderConf` and hands it to `traceAndRender`. That function calls `tracelib::Render` with the literal "svg", and the destination comes from `chooseDestination(outputPath, inputName)`, which always appends ".svg" when it derives a name. The fix is to pass a format into `traceAndRender`. That format is chosen by `chooseFormat(options.format, outputPath)`, which returns the forced name if there is one, then a .pdf or .dxf extension matched case-insensitively, and otherwise "svg". The same format goes to `Render` and, as "." + format, to `chooseDestination`, whose extension argument defaults to ".svg" so other callers keep working. `options.flatten` goes into `renderConf.Flatten`.

A forced name such as `-f foo` may not be registered, and "pdf" and "dxf" only exist once the formats library registers them. For that reason the render error is passed through `printer.text(err->text())`, so the library's "unsupported backend" text is localised like the trace errors. I'm not confident `printer` is in scope at that point; I need to check. The colour path needs matching handling: SVG stays combined, and other formats go through a layered renderer. Tests should pin down extension detection when a dot sits in a directory name, uppercase extensions, the svg fallback, and derived names ending in the format's extension.